When several HTML files go into one EPUB and one page links to another, the link still points at the original source file name. Inside the book that file doesn't exist, because each imported page is stored under a generated page name, so links between imported pages break. Links from one imported page to another should lead to the matching page in the book. The conversion job also needs the helper that gives the folder of a path, but it is private to the builder's source file.

Today AddHtmlFile copies the source into a generated page file, named from pageName with ".html", and hands it to the XML importer. The importer has no idea which source files became which pages, so a local href to a sibling HTML file keeps its source-relative name. I want the builder to keep a map from each imported file's real path to its page file name, held as importedPages_. It gets filled before the import and lent to the XMLBase through a const pointer, pageNames. The importer can then resolve a link with realpath and look it up.

I key the map on realpath because relative links can take different routes to the same file. If realpath fails, I simply don't record the page. The entry goes in before ImportHtml, so a page's links to itself resolve too. Links to pages imported later can't resolve yet, so a test should import the target page first and then check that the link rewrites. FolderOf loses its anonymous-namespace linkage and gets a header declaration, with the same body, because the conversion job uses it to check that the output folder exists.